The observable history only grows. When someone steps back along a run and goes on from an earlier step, the history still holds rows for steps that no longer happened, and it cannot drop them. A row also cannot be corrected when the state at the current step changes, for example after an edit by hand. I want the history to be cut back to a given step and then refilled, and I want the newest row to be replaceable at its own step. After that, the rows must stay in step order and still keep every curve's extremes within the row limit.

Today `Add` pushes each row straight into the open bucket and also keeps a copy in `latest_`. `KeepExtremes` then thins the bucket, and the newest row may be dropped from `open_`. That is why `LatestIsExtra` exists: it checks whether the last kept row is the latest one, so that `Count` and `Rows` can add it back. Once a row is in a bucket it is already mixed into the extremes. Buckets keep only their end offsets in `bucketEnds_`, so nothing records which step a bucket covers. You cannot replace the last row or rewind, because nothing tells you which rows to throw away.

For replacement, the simplest fix is to hold the newest row outside the buckets entirely. `Add` first keeps the previous `latest_` through a new `Keep`, which does the old bucket work, and only then stores the new row. `ReplaceLast` can then swap `latest_` whenever the step matches and refuse otherwise. The replaced row only joins the extremes when the next row arrives. `Count` becomes just kept plus open plus one if `latest_` is set, and `LatestIsExtra` can go.

For cutting, I cannot rebuild the exact thinned rows of a bucket that straddles the cut, because `KeepExtremes` has already discarded the rows in between. So I won't try to trim inside a bucket. Instead I track the first step of each closed bucket in `bucketFirsts_`, and of the open bucket in `openFirst_`. `CutAfter(step)` drops the first bucket that reaches past `step` and every bucket after it. It returns the first step of that bucket, so the caller can add the rows from there up to the cut again. The caller probably gets those rows from the timeline. The result is the same history as one that simply stopped at the cut, at least below the limit.

The bookkeeping has to survive merging. When `MergeBuckets` pairs buckets, the merged bucket takes the first step of the earlier one. An odd bucket left over becomes the open bucket, so `openFirst_` must take its first step. `Clear` must clear `bucketFirsts_` as well. In `CutAfter` there are a few cases. If `latest_` is missing or already at or before `step`, it does nothing and returns nullopt. If the open bucket began at or before `step`, every closed bucket stays and the result is `openFirst_`. Otherwise I walk back through `bucketFirsts_` to the last bucket that starts at or before `step`, and resize `kept_`, `bucketEnds_` and `bucketFirsts_` to end just before that bucket. If no bucket starts at or before `step`, everything is cleared and nullopt comes back. That return value means the same as "nothing to cut", so callers need a look to make sure they handle both cases.

The tests should pin down several things. `ReplaceLast` should succeed only for the latest step, should fail on an empty history, and the replaced row should later show up in `Rows`. For `CutAfter`, across several limits, run lengths and cut points, the returned step should be at or before the cut, and every remaining row should come before it. After re-adding rows, `LastStep` should equal the cut and the steps should strictly increase. The row count should be at most limit plus one, and every curve's low and high should match the true extremes up to the cut. When the run fits under the limit, the rows should match a history that stopped at the cut.